Printer discovery has no coverage for a hostile or noisy network. During a search the host can receive many malformed, truncated or oversized mDNS packets over both IPv4 and IPv6. These include records that claim more than the message holds, long label chains, and a large number of service instances that never resolve. We want assurance, checked through the real host process, that such a flood neither crashes nor stalls the search. A genuine printer answering among the noise must still be reported exactly once, followed by the closing null response.

The existing Discovery tests use the fake responder to script clean answers, such as a single announcement, goodbyes, or answers over both families. None of them checks how the parser copes with garbage arriving mid-search. The risk is in the response path. Packets whose flags byte marks them as a response are parsed in full, so a bad length, an oversized count or a runaway name could crash the host or hang it. A thousand unresolvable SRV records could also end up reported as printers or hold up the final result.

I'm writing an end-to-end test that runs through test::RunHost rather than unit-testing the parser directly. What matters is what the user sees on the wire: the exit status and the exact frame sequence. The test builds 400 deterministic pseudo-random buffers with the response flag forced on. Their lengths grow from the bare 12-byte header upward, and they alternate between multicast v4 and v6. On top of those it adds a DnsResponse of 1000 Srv records pointing at nowhere.local, and a 12-byte header whose question count is 0 and whose other section counts are all 0xffff. Then comes a real Announcement for Office at office.local:631, and finally 200 of the earlier packets replayed over IPv6. Because the noise is deterministic, any failure can be reproduced.

The test expects status 0 and exactly two frames. The first is the Office entry with uri "office.local.", name "Office" and port 631. The second is the null terminator. This pins down three things: no crash, no duplicate report of Office, and no phantom printers from the unresolved SRVs. The timeout stays at 3 so the search finishes within one round. If the test fails, the parsing or dedup code probably needs hardening, and that still needs checking.